erpctl does not report it when writing its standard output fails, for example because the disk fills or the output goes to /dev/full. It should stop at the first failed write, name the cause on stderr and exit nonzero, so scripts never take truncated output for a success. Tests need to cover this.

Today erpctl's main writes help, usage and command results straight to std::cout. A write failure only sets stream state that nobody checks, so the program exits with the command's own code, often 0. I am routing output through a CheckedOutput over STDOUT_FILENO with badbit exceptions enabled. main then catches std::ios_base::failure and prints "cannot write the output" with the recorded reason, falling back to e.what(). The per-command catch of std::exception must rethrow that failure first, otherwise it would be reported as an ordinary command error. I also flush explicitly before returning, so a buffered write that fails still counts.

To test this, the test helper needs a way to run a program with stdout redirected to a file or device. It also needs an optional size limit, so writes past a set number of bytes fail with EFBIG the way a full disk would. off_t needs sys/types.h. Tests should check /dev/full and a small limit that fails mid-output. In both cases they should expect exit code 1 and the "erpctl <command>:" message on stderr, and a write-failure case that exits 0 should make the test fail.